The Python binding that reports the current lead lookup tables (the exact-match table and the heuristics table) still reads them through its own local path. It should return the same exact/heuristics pair that the shared policy-access layer exposes, so Python sees exactly what the rest of the code uses.

Right now tables_now ignores its arguments and returns whatever read_tables() produces. I plan to replace that with pyutil::lead_tables() from the shared policy access header, which returns a LeadTables value carrying exact and heuristics members. That way the binding reads through one common accessor rather than a helper in this file, and the tables it reports cannot drift from the ones the rest of the Python layer sees. I still need to check whether read_tables has other callers here. If it has none, it can probably go.

To keep the Python-facing shape stable, I will pack the two members into a tuple, exact first and then heuristics, which I expect matches what read_tables returned. I still need to confirm that order against read_tables, and that each member converts cleanly into a Python object. A test should call the binding and check that it gets back a two-element tuple whose entries match the exact and heuristics tables.